The recursive file search decides an entry is a real folder (not a link) and only afterwards opens it again by its path. If that folder is replaced by a link in between, the search follows the link and can list, and return, files from outside the tree it was asked to search. Subfolders should be entered only if they are still real folders when opened. Everything else should stay as it is: links to files still count as files, links to folders are never entered, extension matching is unchanged, and unreadable or broken folders are skipped quietly.

Today findFilesRecursive keeps an explicit stack of fs::directory_iterator objects. For each entry it asks is_regular_file, which follows links, so a link to a file is reported. Otherwise it checks !is_symlink and is_directory, and if both hold it builds a new directory_iterator from entry.path(). Each of those is a separate lookup by name, and the final open resolves the full path again. Nothing ties the folder I checked to the folder I open. If a subfolder is swapped for a link in that gap, the open follows the link and the walk carries on wherever it points.

The fix is to open each subfolder relative to its parent's open descriptor, with O_NOFOLLOW and O_DIRECTORY, so that the kernel itself rejects a link at the moment of opening. std::filesystem gives no way to do this. directory_iterator only accepts paths, and recursive_directory_iterator has the same gap. So I am moving the walk to opendir/readdir, fdopendir and openat. I keep the explicit stack, because it is what stops deep trees from exhausting the call stack. Each stack element holds a unique_ptr with a closedir deleter plus the path built so far. That way results are still root joined with the entry names, the same shape entry.path() produced before.

Classifying entries should avoid an extra stat where possible. readdir's d_type answers directly for regular files and folders. Other known types are ignored. For DT_LNK, or DT_UNKNOWN on filesystems that do not fill it in, I fall back to fstatat against the parent descriptor without following links. If that shows a folder, it goes on the descend path, and openat with O_NOFOLLOW confirms it. If it shows a link, a second fstatat that follows the link decides whether it points at a regular file. A dangling link fails that stat and is ignored, and a link to a folder is never descended. A d_type of DT_DIR can be stale by the time I open it, but O_NOFOLLOW covers that case too.

Extension matching used path::extension().native(). To keep the same results I need a small equivalent on the bare name: take everything from the last dot, including the dot, and give nothing when there is no dot or when the only dot is the first character, as in ".pak". Names like "a.b.pak" give ".pak", and "a." gives ".", just as before. "." and ".." have to be skipped explicitly, since readdir returns them.

Errors keep their old meaning. A root that fails to open gives an empty result. A subfolder that fails openat is skipped. A readdir returning null is treated as the end of the listing whether or not errno was set, so anything already found stays. If fdopendir fails, I must close the raw descriptor myself. O_CLOEXEC keeps the descriptors out of child processes. The outer try/catch stays for allocation failures. I also need to check that the header for close and dirfd, probably unistd.h, and memory for unique_ptr are already included.

Tests should pin down the following. Files are found in nested folders and matched on exact extension. A name like ".pak" is not matched. A link to a matching file is reported. A link to a folder is not entered, and a dangling link is ignored. An unreadable subfolder is skipped without losing its siblings, and a missing root returns nothing. The swap itself is hard to trigger deterministically, but I can at least check that a folder replaced by a link before the walk starts is never entered.